The code-page core currently calls down into the platform layer: it asks the platform for the system code page, for conversions, and for each double-byte code page's lead bytes. The core should sit below the platform and depend on nothing above it, with the lead-byte table the same on every platform. Code-page behaviour must not otherwise change.

Today the `CodePage` constructor calls `PlatformLeadBytes` for code pages 932, 936, 949 and 950. On glibc this probes iconv byte by byte from 0x80 up, marking a byte as a lead byte when iconv reports EINVAL on it alone. On Windows it reads the ranges from `GetCPInfo`. `System()`, `ToUtf16` and `FromUtf16` also call the platform functions directly, and the core includes the platform header. The lead-byte ranges are fixed: 0x81–0x9F and 0xE0–0FC for 932, and 0x81–0xFE for the other three. So I am moving the table into the core as `LeadBytesOf`, and `hasLeadBytes_` becomes always true for these code pages. The alternative, passing a lead-byte callback in alongside the others, would keep the glibc probe, which runs a conversion per byte and returns an empty table if the codeset will not open.

The remaining needs, the system code page, decode and encode, become function pointers in `CodePageServices`, handed in through `UseCodePageServices`. If they are used before start-up supplies them, the core throws a `logic_error`. I need to check that start-up calls `UseCodePageServices` before the first `CodePage::System()`, because `System()` caches its value in a static. I also need to delete `PlatformLeadBytes` from both platform files and the header. The MCI notice queue gets the same inversion. Tests should pin down the exact ranges for each double-byte code page (for 932, 0xA0 and 0xFD are not lead bytes) and check that calling the core before the services are handed in throws.